The device listing can still return a key that is already known to be a Kestu key. This happens when another operation, such as a parallel listing or a touch check, identifies it after this listing took its entries or built its row. A key known to be a Kestu key when the list is answered should be left out, both for the manifest and for the full enumeration.

Today BuildManifest turns each visible entry into an unprobed row, marked unchecked for a Kestu candidate without a verdict. DoEnumerate probes entries and falls back to rows built from what is known. Both decide inclusion per entry at the moment that entry is handled. Between taking the entries and returning, another listing or a touch check may record a Kestu verdict in KestuKeyRegistry, and that key still goes out in the answer. I want a final pass just before each return. It drops any row whose Path the registry reports as KestuKeyStatus::KestuKey. A single shared static helper keeps the two paths consistent, and that is simpler than re-checking at every branch inside the probing loop. Rows for keys without a verdict stay, so unchecked candidates are still listed.

The header comment and the C API doc for veyrakey_core_enumerate_devices need to say "known when the listing answers". A test should set a key's registry status to KestuKey after its row exists. It should then check that both BuildManifest and DoEnumerate omit the key, and that other rows keep their order.